Words with touching-letter conjuncts written with a zero-width joiner, such as බුද්‍ධ, න්‍ද and ත්‍ථ, do not survive a copy in the legacy clipboard format. The stored legacy text is not carried faithfully, so a paste may not give back what was typed. Copy and paste should round-trip these words exactly. A joined conjunct that the layout has no glyph for, such as ඤ්‍ජ, should be refused like other text the layout cannot write, not turned into something wrong.

Right now the legacy clipboard format is documented as one Latin-1 byte per glyph, and the copy test decodes it with QString::fromLatin1. That fits as long as every legacy glyph sits at or below U+00FF. The touching-letter forms probably do not. Their glyphs likely live above that range in the stored legacy string, and a Latin-1 byte cannot hold them. I could map these glyphs into spare Latin-1 slots or drop them, but that only moves the limit. Writing the format as UTF-8 carries any code point, and ASCII bytes stay the same. Bytes from 0x80 to 0xFF do change, though, so every place that reads or writes the kLegacyTextMime data has to switch together. That means the copy side, the paste path, and the comment on the constant, which I am updating to say the text is stored exactly, in UTF-8. The paste path still needs a look to confirm it decodes the same way.

In the copy test I add a "touching letters" row holding three ZWJ conjuncts, and I read the mime data back with fromUtf8. The test should check that the legacy bytes match exactly and that the text pastes back unchanged into txtad2. The refusal test gets a row for ඤ්‍ජ. The layout has no glyph for that joined form, so the conversion should reject it instead of quietly writing the parts separately.